On the cancel-approved-orders screen, cancelling an edit reloads the order list and jumps to its first row. A refused deletion also leaves the wrong order current. The operator should stay on the order they were working on, so later actions apply to the right order.

Today cdsEncomendaAfterCancel undoes the updates, reruns the scroll handler and calls sbtVerificarClick. That reloads the list, and the first row becomes current. A grid move that dropped the edit then continues from row one instead of from the operator's order. The catch in cdsEncomendaAfterDelete has the same problem: after CancelUpdates brings the refused record back, it is not made current again, although its items and observation are still on screen. I need two pieces. One reads the key of the current order (CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE). The other makes the order with that key current again.

For the second piece I walk the rows from 1 to RecordCount. I read each row with ReadRecord and compare its key, so the cursor does not move and AfterScroll does not fire for every row. I call SetRecNo only on the match, and that one call runs the scroll handler once if the row changes. If no row matches, for example because the list no longer holds the order, nothing happens. A test should cancel an edit on a later row and check that the same order is current after the reload. It should also check that a refused delete leaves the order whose items are shown as the current one.